Output sets are meant to be durable: every file is synced at its final size before it is renamed into place, so a crash after the renames cannot leave a name on a file whose content never reached the disk. Tests can swap in their own write and rename calls, but the syncs always go straight to the system. That covers the in-memory files and the staged ones, such as the fits and the raw test's estimates. So no test can show that every file, staged ones included, is synced before its rename. I want tests to be able to observe the syncs and check this ordering for both a run's set and a chunk's set.

Today two paths sync files, and both call ::fsync directly. write_durably loops over the calls.write pointer until the content is written, then calls ::fsync itself. StagedFile::finish flushes its buffer and calls ::fsync on fd_. write_set resolves write and rename from OutputCalls, falling back to the system calls when a pointer is null, and then uses them. Sync never goes through that table. So a test that replaces rename can see each rename into place, but it has no way to learn whether, or at what size, each file was synced before that.

The fix that fits the code is a third entry in OutputCalls, a sync pointer next to write and rename, with the same rule that null means the system's own. write_set resolves it once and passes it both to write_durably and to each staged member's finish. For StagedFile::finish I add a function-pointer parameter that defaults to nullptr and falls back to ::fsync. Existing callers keep compiling unchanged. I don't want StagedFile to know about OutputCalls, since it is written to long before the set is assembled. A plain int(int) pointer keeps it independent.

One edge matters: write_output_files finishes the permutations file itself, before write_set, because the manifest needs its size and digest. That call must get calls.sync too. Passing calls.sync raw is fine, because finish handles null itself. A later finish inside write_set after success returns early, so it won't sync again. finish only syncs when flush succeeds, so a failed flush still reports its own error. When sync fails, errno still carries the reason into the message, as before. write_part_files probably reaches staged files through write_set as well, but I should check that its estimates file gets the same sync.

The test should record, for each sync, the file's device and inode with its size at that moment. In the rename hook it looks up the source file and notes any target whose file was not synced at its current size. It should run on both a run's set, with a staged permutations file, and a chunk's set, with staged fits and estimates. It should expect the exact list of renamed targets and an empty list of unsynced ones.